A document whose `rev` is a very large floating-point number, such as 3.9e19 or -1e300, makes `rev_of` convert a value that does not fit in 64 bits, so the result is undefined. Such a revision should count as none (0), matching how an oversized integer is already treated.

Today `rev_of` takes an integer `rev` through `core::as_integer`. Otherwise, if the value is a double, it does a plain `static_cast<std::int64_t>`. That cast is undefined once the magnitude reaches 2^63. An integer like 18446744073709551615 probably already falls through to 0, because `as_integer` refuses it and it is not a double. A double of similar size does not fall through. I'll guard the cast with `std::abs(value) < 0x1p63`, which needs `<cmath>`, and let anything beyond that return 0. Clamping to the int64 limits would be the other choice, but it would give a huge double a different meaning from a huge integer. A NaN also fails the comparison and lands on 0.

Fractions keep counting by their whole part, truncated toward zero, so -3.5 gives -3. The header comment should say this and also mention the out-of-range case. A table-driven test should pin down these cases: a plain integer, positive and negative fractions, a string, an oversized integer, both large doubles, and a non-object document.